The first-paint benchmark has two problems. Its full run opens the main window over an empty temporary data folder, so the window is not the one users see with the shipped rune word files. Its only point of comparison is a blank window, so the gap between the two mixes unavoidable work with real overhead. I want the full run to use the shipped rune word files. I also want a third run that only shows the window's texts in the same fonts, at the same size and with the same title. Then the startup figures show how much time is really the program's own.

Today `main` builds a fresh `QTemporaryDir` and makes a `Checklist` with a `DataLocation` pointing at it. Without `--bare` it calls `checklist.open()` and waits for `checklist.form()` to paint. With `--bare` it shows a plain `QWidget` of the same fixed size, 704 by 324, with no title. The folder is empty, so the full run starts the program over a data folder that has no rune word files. That is probably a different start-up path from the one users get, and it may be shorter or longer. The blank window tells me what an empty window costs. It does not tell me what drawing the window's visible text costs, and font loading and text layout are likely a large share of first paint.

For the full run I copy `rune.dat` and `runename.dat` from `RCL_DATA_DIR` into the temporary folder before `checklist.open()`. I do this with `QFile::copy` in the same condition, so a failed copy exits with 1, just as a failed open does. The folder is new, so copy's refusal to overwrite an existing file is not an issue. I still need to check that `RCL_DATA_DIR` is defined for this target in the build. If it is defined only for the tests, the benchmark will not compile.

For the floor I add a widget class that carries the main window's texts: the rune names in `fonts::runeLabel()` at `grid::labelRect(i)` for every entry of `RuneCatalogue::Count`, the four command captions in `fonts::terminal(9.75)`, the "Rune Word >>" caption in `fonts::windowDefault()`, and the info panel's lines from `firstRuneLines(runes, 0)` in Times New Roman at each line's size and weight. The panel lines stack downward from the top of `form::Picture1`, each one a `QFontMetrics` height tall. I thought about drawing straight from the fonts module inside `paintEvent`. A real window, though, makes its fonts and strings when its controls are built, not when it paints. So I build them all in the constructor, and the paint only fills black and draws. That keeps the floor from looking slower or faster than the real work.

Both the bare window and the floor get the real window title. Title-bar drawing and the window manager's work then match across all three runs, and the comparison stays fair. The `Checklist` object is still constructed in the bare and text runs, as it is now in the bare run. Only `open()` is skipped, so those runs keep paying for the object itself.

Some things I have to watch. The floor's placement only needs to be close, because the goal is cost and not pixel fidelity. Still, it uses `toPixels` on the same form rectangles so the text areas match. `firstRuneLines` and `RuneTable` must build without touching the data folder, since the floor run copies nothing. If they read files, the floor would measure the wrong thing, so I need to look at that. `bench/startup.sh` also has to run the third mode next to the other two and report it.

A benchmark like this gets no unit test. What I want to hold is that all three modes start, paint once and exit with status 0, and that the full mode fails plainly, not quietly, when the shipped data files cannot be found. I will run the script in each mode and confirm that each one prints a time and a peak memory figure.